Today kescvt probes only one file per process: every "kescvt -i INPUT" starts a new process, which is slow when a caller has to probe many files, such as a whole folder. We want a mode, invoked as "kescvt --probe-stdin", that reads NUL-ended file names from standard input and answers each one exactly as "kescvt -i NAME" would. After each answer it writes an end record carrying that probe's exit status, so the caller can tell where one answer stops and the next begins. The usage text and documentation should mention the new form.

Right now main does everything in one pass. It quiets av logging, limits allocations, installs the interruption handlers and answers help or version. It rejects fewer than two arguments with a usage line. Then, inside a try block, it parses ToolOptions, calls endAtOnceOnStop on the output, and probes or converts. The catch clauses turn errors into exit statuses, and bad_alloc becomes "out of memory" with ExitOutput. A serving loop that rebuilt this logic for each name would drift from the single-file path, so the answers and exit codes could come to differ.

So I'll move the try block and everything after the usage check into a run(argc, argv) function in the anonymous namespace. The process-wide setup stays in main and happens once. When argc is exactly 2 and argv[1] matches probeServiceOption, main hands a callback to serveProbes. For each name, the callback builds a fresh argv of argv[0], "-i" and the name, then calls run(3, args). Every answer then goes through the same parsing, error mapping and safeguards as a real "kescvt -i". The name is copied into a local std::string because the argv slots need non-const char pointers, and "-i" lives in a writable char array for the same reason. Reading the names, the framing and the end record belong in probeservice.h and its source, which still need writing. They should match what the test fake does: read up to each NUL, and after each answer write a NUL followed by "exit N" and a newline, then flush.

Edge cases. A name starting with "-" or "DS:\\" simply goes to option parsing as the -i value. That is the same as on the command line, as long as the parser takes whatever follows -i. Input that ends without a final NUL should probably be dropped, as the fake does. A crash or hang in one probe stops the whole service, and the caller has to detect that; the fake's "probe|crash" and "probe|hang" lines are there for this. I should also check that endAtOnceOnStop and limitAllocations behave sensibly across repeated runs in one process.

I also need to update the usage text in the help output and the header comment. Tests should check that probing several names in sequence gives, for each one, the same output and exit status as separate "-i" runs. They should include a missing file (status 2) so it is clear that one failure does not end the loop, and check that the end record follows every answer in order.